The live window's session info popover is hand-built and differs from the playback window's info popover. Its table cells use class names that the shared info style sheet does not style. It can also open partly off screen when the button sits near the bottom or right edge. Users should get the same dark, readable popover in both windows, fully on screen, with the Camera Settings… action still there.

Today createPopover builds a Qt::Popup QFrame by hand. It holds a QTextBrowser named "webView" and a "Camera Settings…" button, and showInfo simply moves it to just below the sender. popoverDidShow resizes it to the document height plus the button and 24 more. Nothing keeps it on the screen, and infoRow emits infoTitle/infoValue classes that the info_popup.css sheet presumably does not style, since that sheet uses td.infolabel/td.infovalue. I will reuse the playback window's popover component instead of patching the copy. That gives shared styling and placement that chooses below or above the button, pushes in from the edges and lets long text scroll. The header then includes that component, drops the QFrame forward declaration and the raw text and button pointers, and keeps the frame and controller in QPointers. It also exposes popoverViewController for tests. infoRow switches to infolabel/infovalue, and popoverDidShow's sizing probably needs revisiting because placement now owns it. The tests should pin the matching class counts, the dark background with contrast of at least 7, the frame fitting within available geometry, and the toggle closing the popover.